When a verify compares a file on a slow drive, the window runs its message queue once, before the read, then waits blind while the file is opened and read. Instead it should paint and run its queue during that read, not beforehand, without user input reaching handlers that could call into the medium being read.

Today `CompareFiles` calls `progress.ProcessMessages` once before handing the comparison to `progress.Aside`. `TVerifyJob::ComparingAside` wires `Aside` to `runner->Run(work)`, so the caller's thread only waits while the runner opens and reads the files. As a result, the pair's texts are painted, and the queue runs, only before the read. Pumping the full queue there is also risky, because user-input handlers could call into the medium being read. I want the caller to pass what its thread does while it waits. So `Aside` gets a second argument, `meanwhile`, taken from a new `TCompareProgress::Meanwhile` field. When `Aside` is set, `CompareFiles` skips `ProcessMessages`. Here I forward both arguments to `runner->Run(work, meanwhile)`.

Reusing `ProcessMessages` as the meanwhile would drag user input back in, so a separate hook is cleaner. I still need to check that `TAside::Run` accepts and calls a second function, and whoever fills `Meanwhile` probably needs a look too. The aside test should show that `Meanwhile` runs exactly once per compare and `ProcessMessages` never runs (`bar.Pumps` stays 0), while the Stop and Back counts stay as before.